A machine backup or restore runs to the end once it starts, and it is silent while it works. Only a finished sensor is reported. The user cannot see which port is being searched or which sensor is being read, and cannot stop a long run. A restore also writes each sensor's differences without giving anyone a chance to review them first. The user should see per-port progress, be able to stop cleanly while keeping what is already done, and be asked before every write.

Today cMachineBackup reports to the caller only through `progress`, which fires when a sensor has been read. SearchPort runs SearchEverySpeed on a port, and Read resets link statistics and reads the parameter table. Neither says what it is about to do. Write refuses a sensor only on an address conflict and otherwise goes straight to apply.WriteChanges. The class has no stop flag. I add an optional per-port callback taking a port and a short phrase, plus a private Tell helper so callers are never required to set it. SearchPort reports "searching" and Read reports the address and serial it is reading. For stopping I use a plain `cancelled_` member set by Cancel(). I check it at the start of each search and each read, so the current request finishes and nothing already written is rolled back. A Cancelled() accessor lets the UI tell a stop apart from a normal finish.

For the review I use a `confirmWrite` callback consulted in Write after the conflict check. Cancellation and a declined review both mark the sensor refused, with a problem line saying it was not written. The conflict check stays first so its more specific message wins. If confirmWrite is unset, writes go ahead as they do now. Tests should pin down four things: a cancelled run returns an empty list from SearchPort and skips Read; a declined confirmation leaves differences unwritten and sets refused; a conflict still reports the conflict message; and portProgress gets one call per step with the right port. The restore loop, and whether anything checks the flag between sensors, still needs a look.